PDF export should cope with any comment a user can type, and today it does not. Certain texts can make it fail: deep runs of bidirectional embeddings or overrides, huge numbers of brackets, thousands of combining marks on one letter, very long words, or tens of thousands of characters that no font has. The export can slow down badly, run out of room on a host thread with a modest stack, or print an unreadable "not printed whole" message that is enormous. The export must always produce a valid PDF that text tools can read. It must finish in reasonable time on any host thread. The closing message must stay brief but still name the code points that were left out.

Line cutting goes through `findCut`. It asks the value for `widthOf (n)` on its first n units, once to get the whole width and then repeatedly while it searches for where the line ends. Each of those calls measures a prefix from the start of the text. For a single 128,000-character word, or twenty thousand short words, every line therefore pays for the whole text before it. Cutting the value ends up far worse than linear. I am moving the value to answer `width()` and `fits (n, x)` instead. A plain text reads every glyph's extent once through a new `measureEach`. It then keeps running pens, plus the left and right boxes of everything that follows each character. Each question then costs about what one line costs. I prefer this to a bigger prefix cache: a cache still hands back prefixes whose length grows with the text, and that would not fix the scaling.

The closing message has the same problem in another form. `noteNotPrintedWhole` currently joins the label and the whole value, and only then cuts the result to 80 characters. It also gathers codes with `addIfNotAlreadyThere` on a `StringArray`. That check is a linear scan for each character, and the list of codes it builds has no size limit. Thirty-two thousand distinct private-use characters give a quadratic pass and a message of about a quarter of a megabyte. I am cutting the value before the join. I am also removing duplicates with an `unordered_set`, keeping the first eight names and ending with "and N more". The user still learns which characters are affected without getting a wall of text. Separately, marks beyond the 30 a single letter can carry are now dropped and named. The general message in the commands test needs a new clause that says so.

The test needs to reproduce the conditions of a real host, not a friendly test runner. An export can run on any thread, and a host thread may have a much smaller stack than the main thread. That stack also still holds whatever ran on it before. So I am running each export on a pthread with a one-megabyte stack. Before the work starts, the thread fills 256 KB of its own stack with a pattern. I am also setting glibc's `M_PERTURB` so that freed heap memory is filled with garbage. Deep recursion in the bidi or shaping code then fails outright. Reads of uninitialised or freed memory show up as garbage output instead of happening to work. Depending on `malloc.h` and pthreads ties this test to glibc, which is acceptable for this test suite.

The cases each target a specific weak point. There are sixty-three LRE or LRO characters followed by an isolate. There are RLEs, then a bracket, isolates and a stray PDF. There are a hundred thousand bracket pairs after an alef, which stress the paired-bracket stack. Forty thousand marks on a Hebrew base and on a Latin base test the cap on marks per letter. There are long plain and long Arabic-shaped words, many words, the run of characters that no font has, and three hundred combining grapheme joiners after one letter. Each case writes the text into the project comment through `addTextElement`, so that no XML escaping changes it.

For every case, the write must succeed and `expectValidPdf` must pass. `pdftotext` must exit with 0 and print no "Illegal entry", and the heading "Credits List" must still appear. The message from `describeWhatWasNotPrinted` must be under 2000 characters. Cases that expect nothing left out must produce an empty message. The others must name "Project, Comments: " together with the expected code points. For the private-use case that is the first two names, which confirms the list keeps the order of the text.

I still need to check that every other value type `findCut` accepts, such as the shaped units, provides `fits` and `width`. I also need to check that the fallback for direct measuring through PDF-Writer, and for glyphs that cannot be loaded, keeps measuring each piece as a text of its own, so its results do not change.